With the PulseAudio output, pausing, resuming, opening a new input while playing, and stopping all cut the waveform off mid-cycle. At the sink this is heard as a click, because one sample can step by up to the tone's full amplitude. These transitions should instead fade out or fade in over a few milliseconds. After a faded pause, the sound still queued must play again on resume, so that none of the song is lost or heard twice. The sink should also stay fully silent while paused and after a stop. Tests should pin this behaviour down.

As I understand the pulse output today, Pause, Stop and a new input abandon whatever audio has already been queued. Resume then starts writing wherever the decoder happens to be. The sink therefore hears the wave jump from its current value straight to zero, or from zero straight to a full-scale sample. With a 440 Hz tone near full amplitude, that jump is up to the tone's full amplitude in one sample, and it is clearly audible as a click. Pause, Resume, a new input and Stop all go through this same abrupt cut, so I want to treat all four as one problem and not patch them one at a time.

The fix I want is a short ramp of a few milliseconds applied at the sink side. On pause or stop, the audio that is still pending gets a fade-out, and the rest of the queue is dropped. On resume or on a new stream, the first samples get a fade-in. A pause has an extra condition: the part of the queue that was not heard must be kept and queued again when playback resumes. Otherwise the listener skips ahead, or hears the faded part a second time. Simply draining the buffer before pausing would avoid the click, but it would delay the pause by the server's whole buffer, which is a quarter of a second. Flushing without fading is what we do now. The ramp plus the requeue is the only approach that avoids both problems.

There are edge cases to check. A pause can arrive when less than a fade's worth of audio is queued, and then the ramp has to be shortened instead of padded. A resume that comes right after a pause must not double-fade or duplicate samples. Opening a new input while playing is a stop followed by a start, so it gets a fade-out and then a fade-in. After Stop, nothing that was faded out should come back.

I also need to look at how Delay() and the end-of-stream reporting account for the requeued samples. The existing test says the end is reported only as it is heard, and that has to stay true.

For the tests, the first one plays a 3-second 440 Hz tone through the engine harness and runs it through pause, resume, a new input and stop. It then scans the left channel of what the fake server heard. The steepest step between consecutive samples must stay under 1200. The signal must contain more than a quarter second of samples above 8000 in magnitude. There must be exactly two runs of kRate/5 zeros that come after loud sound: one while paused and one after the stop. The file needs to include <algorithm> for std::max and std::count_if.

The second test pauses the song partway and resumes it. It waits for EOF, then counts the nonzero samples. Divided by two for the stereo channels, that count must be within kRate/500 of kRate, which is about two milliseconds. That confirms nothing was lost or played twice, assuming the song fixture is one second of sound.